Listing a directory by path is not reliable on servers without MLSD. What LIST does with an argument is up to the server: GNU inetutils and BSD ftpd split it at blanks and list each word, others expand patterns or read options, and vsftpd lists the parent filtered by the name. Our heuristic for catching this misses cases. Separately, names that contain CR or LF are garbled or lost in listings, because curl's ASCII transfer rewrites line ends. Listings by path should be trusted only where the path is read as one pathname. Names with line breaks should come back exact, or the listing should fail clearly.

Today `CanListPath` accepts any absolute, short, control-free path without glob characters or " -". `ListPath` then sends it with MLSD or LIST, whichever the session uses. For LIST it guards against vsftpd's habit afterwards: an empty listing, or a lone entry named like the path, is thrown away as Refused. That guard only knows vsftpd. Under inetutils or BSD ftpd, "LIST /a/with space" lists "/a/with" and then "space" relative to the current directory. The result is a plausible listing of the wrong thing, and no check on the entries can tell. Only MLSD takes its argument as one pathname by definition.

So I make `CanListPath` return false unless `m_useMlsd` is set. A LIST is then only ever sent after changing to the directory. With that, the " -" option check and the vsftpd post-filter in `ListPath` have nothing left to protect, and `m_listedWithMlsd` goes away. One path remains: MLSD was offered but the server answers 500, 502 or 504. `ListUrl` currently switches to LIST and loops, and for a by-path listing that would send the path with LIST after all. I give `ListUrl` a `byPath` flag. It still clears `m_useMlsd`, but for a by-path listing it returns the refusal, so the caller changes directory instead. The wildcard cases stay refused, now justified by servers that glob arguments against the rules.

The second problem is line ends. curl reads listings in ASCII mode and we cannot turn that off. It hands over every CRLF as LF, and every lone CR as LF too. A name containing CR therefore splits into two lines. I can recover the true count: bytes curl received (CURLINFO_SIZE_DOWNLOAD_T) minus bytes handed to `TakeListingBytes` equals the number of CRLFs, since only those shrink. Counting the LFs handed over, with memchr in `TakeListingBytes` and reset in `Perform`, gives LFs minus CRLFs as the breaks that sat inside names. The parser needs to be built with a rejoin flag, join broken lines back with a CR, and report how many joins it made. `CheckLineEnds` compares the two numbers.

The edge cases decide the outcome. If the counts agree, the listing is exact. Sometimes the parser joined lines but there are no breaks inside names, for example with notes or blank lines, or with a server whose lines end in LF alone. In that case nothing was wrong, so I list again with rejoining off and take the lines as they come. If the counts disagree and there are breaks inside names, the listing cannot be told apart, and I return DataFailed rather than guess. When received is not greater than handed, CRLFs count as zero, so an LF-only server never reads as having breaks in names. A second pass with rejoin off is always Exact, so the loop ends.

Elsewhere, the entry-limit check must run after this check, on the listing actually kept. Callers of `ListPath` probably already handle a Refused result by changing directory, but the crawler's handling of refused by-path listings needs a look.

Tests should pin down several behaviours. Against a LIST-only server, `CanListPath` is false and no "LIST " command with an argument and no CWD is sent. Against vsftpd, nothing is asked by path. An MLSD answered with 500 comes back refused with that reply and is not repeated as LIST with the path. A crawl whose by-path listings are all refused stores what a change-directory crawl stores. Names with embedded CR or LF either round-trip exactly or fail with DataFailed.